The C++ sources and tests do not match what clang-format produces. Run the formatter over the tree and it rewrites a great deal. In the protocol tests it also scrambles the hand-aligned tables of answer cases, where each entry has a name, a frame, an expected result, expected log lines and the expected record. Once those tables are scrambled they are hard to read and review. I want the code to be clang-format clean, so the formatter check shows no diffs. The case tables should keep their readable hand layout, and behaviour and test expectations should stay exactly the same.

Right now a few signatures break lines where the formatter wouldn't. In this test file `runCases` splits its parameter list over three lines, but the configured column limit lets `cases` and the `parse` function pointer share one line. Elsewhere `updateWeightInfo` is too long and needs wrapping, and the comments trailing the member declarations are aligned to a column the formatter no longer uses. So the fix is to apply the formatter's output wherever it only moves whitespace. None of it touches tokens, so behaviour can't change.

The case tables are the real problem. The formatter would reflow the nested brace initializers in `SetZero`, `SetTareRefusesNothingOnceTheFrameIsAcceptedAndEndsInDecimal` and `SetCal`. The same goes for the len-error table in the weight-answer tests. Each row deliberately keeps its frame, expected return, log lines and resulting `ScalesParameters` fields together. Reflowed, that grouping would be lost and the columns of booleans in the written record would be much harder to check by eye. I could reshape the rows until the formatter leaves them alone, or tweak the style options project-wide. Either way I'd be bending every file to suit a few tables. Wrapping each table in a clang-format off/on pair keeps the exception local and visible.

I need to put the off/on markers tightly around each initializer only, so the `runCases` call and the loop in `SetCal` after them are still formatted. The local `CalCase` struct definition in `SetCal` stays formatted too, because the region starts after it. The markers must pair up inside each test body so no region leaks into the rest of the file. Any other tables like these in other test files probably want the same treatment, so they still need a look.

There is nothing new to test, since nothing changes semantically. The existing tests should pass unchanged, still checking the same log lines (for example "parseResponseSetZero command:" and "len error:265") and the same written records. Running the formatter in check mode over the tree should then report no changes.